When a scenario file lists constituents (with names and units) for the built-in kinetics, that information is lost once the file is read into Python. A run's output variables don't take those names unless the same list is passed again as constituents=, and writing the scenario back out loses the list unless it is passed explicitly. The file's constituent names should carry through to runs and to write-back by default. Explicit constituents given to the call should still take precedence. Declared kinetics keep naming their own constituents.

Right now read_scenario_file parses the document, turns it into an engine scenario with to_engine_scenario, and records the reference date on the PyScenario. Nothing from doc.constituents survives on PyScenario. So recorder_options only has the constituents the run passes, and write_scenario_file hands document_from_engine whatever constituents string the caller supplied. If that string is empty, the written document drops the names. The cause is simply that the scenario object never remembers them.

I'll store them on PyScenario as a string in the same "name:unit,..." form that --constituents and the constituents= argument already accept. A small helper will format doc.constituents that way, leaving out the colon when a unit is empty. This keeps one representation for both places that use it: recorder_options can parse it with parse_constituents, though it reads a run's own constituents with read_constituents, and write_scenario_file can pass it straight into document_from_engine. I fill it only when doc.kinetics is null, because declared kinetics name their constituents themselves. At use time I also skip it when ps.s.kinetics is declared, which covers kinetics set from Python after the file was read. read_names_file has to clear it, as it already clears reference_date. Pickling needs it too: _provenance and _set_provenance get an extra field, and it defaults to empty so older pickles still load. I'm also exposing it read-only as constituent_names.

Tests should check that a file with constituents and no kinetics gives a run with those variable names and units. An explicit constituents= must override the file's list. Writing without constituents should round-trip the list. Setting declared kinetics afterwards should ignore the stored names. Reading a names file should clear them, and pickling should preserve them.